The debug-output test sets and clears RYN_DEBUG by calling setenv and unsetenv directly. Those are POSIX calls, so this test does not build on Windows. The test suite needs to build and run on Windows as well as POSIX, and this test should check the same behaviour on both.

Right now the DebugOutput test loops over its cases. Each case sets RYN_DEBUG with setenv(…, 1), or removes it with unsetenv. The test then captures stderr, calls debug_output, and checks the captured text. At the end it puts back whatever value was there before. setenv and unsetenv are POSIX-only, so on Windows this file probably fails to compile. The path tests in the suite are already being made to work on Windows at the same time, so this file needs the same treatment.

I don't want to scatter #ifdef _WIN32 blocks through each test. Instead I'll route these calls through small set_env/unset_env helpers in a shared test support header. Each platform difference then lives in one place, and other tests can use the helpers too. Setting always overwrites an existing value, as setenv(…, 1) does now. The restore step at the end must use the same helpers, so the variable is left as it was found.

The expectations in the test stay the same. That includes the case where RYN_DEBUG is "0" and the expected output contains the UTF-8 "é" bytes. The helpers' Windows behaviour still needs a look: the test should still see the variable as unset after unset_env is called.